Saving and restoring while audio runs has ordering problems. When a project is saved and another state is restored before the next audio block, the undo history snapshot for the save captures the restored values, not the saved ones. The controller can also see a parameter value exchanged with the host before the state entry it compares against has caught up, because that state is only published at block end. A host echoing back a clamped value overwrites a set value the host cannot represent, such as a room past 999. The controller should show exactly what the processor runs after a stored state loads.

Today, when `getState` runs while processing is active, it sets `historySnapshotRequested`. It reads either the pending restore image or the last published one, depending on whether `pendingState.publications()` differs from `pendingApplied`. On the next block, `process` first calls `takePendingState` and only then consumes the flag, with `historyA.push(0, true)` and `historyB.push(0, true)`. That snapshot is taken from whatever the working state is at that moment. If the host saves and then restores before a block runs, the restore is applied first and the snapshot records the restored values. The saved state never makes it into history. The snapshot has to carry the values that were actually saved, and it has to be ordered before any restore that arrives after the save.

I want one handover object that the main thread feeds with two kinds of request: a restore image and a save snapshot image. The audio thread takes both in order: the snapshot through `pushValues` on each set's slice of the image, then the restore through `applyStateImage`. A separate atomic flag next to the existing image exchange cannot express that ordering, so I am replacing `pendingState`, `pendingTaken`, `pendingApplied` and the flag with it. `getState` then asks the handover for an unapplied restore first and falls back to `publishedState`. On deactivation, `takeStateRequestsNow` takes everything at once and marks restores as published, just as `process` does after `publishState`. I still need to check what the handover does when the main thread is mid-write. The old `tryRead` path deferred to the next block, and the new path must not tear an image.

The second problem is visibility to the controller. It compares `appliedValues` against `publishedState.entries()`. That image is republished only at block end, while `appliedValues` changes mid-block, so the controller can acquire a new applied value alongside a stale state entry. I will keep a separate `mirroredState` array that is updated entry by entry. Each time a value is exchanged, `markExchanged` stores the mirrored entry relaxed and then `appliedValues` with release. The controller probably needs to load `appliedValues` with acquire, and I still need to check its reading side. `publishState` also refreshes the whole mirror. The registry and `MeterBlock` hand out `mirroredState` instead of the published entries. For set slots, the entry index is computed from `activeSet` relative to `processorState`, so the active set's offset has to stay right after an AB switch.

Third, `applyValueChange` currently writes `activeSet[id]` before the same-value check, so the check never protects the set's value. If the set holds a value outside 0..1, the controller reports the clamped value, the host echoes it back, and the set loses its real value. The new rule is this: when the incoming value equals the last exchanged one and also equals `toHostRange(activeSet[id])`, it is an echo and the set keeps its value. Otherwise the set takes the value. `toHostRange` becomes a float clamp, and the call site casts.

Fourth, the controller reads the raw stream and applies it without cleaning. I am moving `normalizedDefaults` into the state image code alongside a `cleanStateImage` overload that takes a table. Both sides then call it: the processor with `parameterTable`, the controller with its own table, through the shared `readStateStream`.

Tests should cover the following. A save followed by a restore before a block leaves the saved values as a history snapshot ahead of the restore. `getState` during processing returns an unapplied restore when one is pending. An echoed clamped value leaves an out-of-range set value intact, while a genuinely new value replaces it. `setComponentState` on the controller yields the same cleaned values the processor applies.